Clicking the program's name in the keypad window's header does nothing. Users expect it to take them to the maker's site, the same way the menu entries already open pages. It should open the site's front page on a left click, and the cursor should show that the name can be clicked.

Right now, NetworkServices::install wires each menu action to openPage with its own path. The name image in the header, the child widget "imgNameHead", is an inert QLabel-like widget, so a click on it goes nowhere. I could subclass the widget or swap it for a button, but the keypad window probably builds it from a form, and replacing it would touch layout code. Instead I'll install the NetworkServices object as an event filter on that widget, give it a pointing-hand cursor, and override eventFilter in the class's protected section. The override acts only on a left MouseButtonRelease, where it calls openPage("/") and consumes the event. Everything else goes on to QObject::eventFilter, and findChild returning null just skips the hookup.

Acting on release rather than press matches normal click behaviour. The filter is installed only on that one widget, so other objects are unaffected. The file needs the QMouseEvent include. A test should send a left-button release to "imgNameHead" and check that the root page opens, check that a right click does not open it, and check the cursor shape.